Korean text dominated by Hangul syllables is encoded to CP949 one character at a time. For most Korean input that is the slow path. The SIMD encoding kernels need a compact way to look up a syllable's two-byte code with a single wide load, so that syllable runs can be encoded in bulk.

Today the header offers two kinds of lookup. One is pair-indexed, ucs2_of_pair. The other goes through a block index, cp949_block_of_high into cp949_code_blocks, which takes two dependent loads per character. For the avx512vbmi2 kernel, the common case is a window made entirely of syllables U+AC00 to U+D7A3. A dense table indexed by syllable offset lets it gather each code in one step, and a table that small stays in L1. I would rather declare it here, with its geometry as inline constexpr constants, than have the kernels compute offsets themselves: one stored pair per syllable, lead byte at 2k and trail byte at 2k+1. Four zero bytes sit after the last pair so that a 32-bit gather at the final syllable stays inside the array. That is why the size is 2 * hangul_count + 4, and the header needs <cstddef> for std::size_t.

The table is built at compile time from cp949_map, keeping only the 3-byte UTF-8 entries whose code point falls in the syllable range. A static_assert checks that every syllable got a non-zero lead byte. This matters because the kernel has no fallback test on this route, and a missing syllable would otherwise be encoded as 0x00. Tests should compare hangul_codes against the general lookup for all 11172 syllables, and should check that the four trailing bytes are zero.